Today a host's handshake cap (per host, and per /56 and /48 for IPv6) applies even when the handshake table has free places. A neighbour behind the devices' own address, for example behind a carrier NAT, can therefore keep its host's share busy. It does this with first packets it never follows up, or with handshakes it answers once and dials again. The real devices behind that address are then locked out while the rest of the table sits empty. Per-host limits should only take effect when every place is taken, so that a flood has to fill the whole table first.

At present, `max_handshakes_per_host`, `max_handshakes_per_56` and `max_handshakes_per_48` are hard caps. When a newcomer's host already holds its cap, the host counts as full, and the newcomer either takes that host's oldest unprotected place or finds the host busy. This happens even with room left in the table. If the host's places are all protected, meaning answered and still making progress, or within the answer-due floor, nothing can go. A device behind a shared address then waits on its neighbour's churn. The comment on `handshake_answer_due` says that first packets that are never followed up leave places free "unless they come faster than its host's worth", which is small.

The fix I want is to make these per-host caps shares. While the table (or the endpoint) has room, a host may exceed its share. Once every place is taken, a host over its share gives up its own oldest place to its own newcomer, and other hosts' newcomers draw from it. In the admission logic, I first look for the narrowest full group among the non-share caps: the table, the relayed total and the per-relay part. Only if one of those is full do the share groups below it count. I don't want to drop the per-host caps entirely, because they still decide who loses places under pressure. I also don't want to raise them, because any fixed number can still be kept busy by a neighbour.

Edge cases. A relay connection's part stays a hard cap "however many places are free", because relayed senders cost nothing to make up. A relayed sender's per-host share bites only once that relay connection's part is full. IPv6 /56 and /48 become shares too. The config comments need rewording: the `max_handshakes` comment should say "a host over its share", and the `handshake_answer_due` remark should say the neighbour now has to beat the table's size, not its host's worth. The places header needs a paragraph explaining shares.

Tests should pin down the following. With room left, a sixth handshake from a host whose share is 4 is admitted with no eviction. With a full table, that host's own newcomer takes its oldest place, and another host's newcomer draws only from the over-share host. The /56 and /48 cases hold under a full table. A relayed sender at its share with its relay part full takes its own oldest place. A host of answered handshakes is busy only under a full table. The existing QUIC tests that relied on the per-host cap alone probably need `max_handshakes` lowered to match it.